The end-to-end tests only work when the desktop session runs at scale 1. If the session is started at another scale, for example through QUADVIEW_SCALE or the session script's --scale, the checks that read the screen's pixels compare physical pixel positions against widget sizes in logical pixels, so they fail. After a test changes the scale, it is restored to 1 instead of to the session's scale. The suite should pass unchanged at any session scale, fractional ones included, so HiDPI behaviour is covered on every desktop backend we drive.

Today the test fixture starts `m_scale` at 1 and assumes the output is unscaled. `cleanup` resets any changed scale back to 1. Every check that reads pixels calls `m_desk->pixelsOf(widget)` directly, which returns what the screen holds: physical pixels. It then compares positions in that image with `widget->width()` and `widget->height()`, which are logical. At scale 1 the two agree. In a session started at 2 or 1.5, the yellow face's bounds, the probe point in `verifyCellCentres` and the expected left edge and height in `verifyPresentedFace` are all off by the scale factor.

For the starting scale I read `QUADVIEW_SCALE` from the environment once, keep it as a const `m_sessionScale` defaulting to 1, and initialise `m_scale` from it. `cleanup` then compares against and restores `m_sessionScale` instead of 1. Otherwise a test like `scaledOutput` would leave a session that was meant to run at 1.5 running at 1, and every later test would silently check the wrong configuration.

For the pixels I want one helper that returns the screen's picture of a widget at one pixel per logical pixel. It scales the captured image to `widget->size()`. I could instead multiply every expected coordinate and tolerance by the device pixel ratio. But that spreads scale arithmetic across every check and makes the pixel tolerances mean different things at different scales. Scaling the image once keeps `yellowBounds`, the probe at five eighths of the height and the existing tolerances as they are. The default `scaled` uses fast transformation, so it probably picks pixels rather than blending them. That matters for `sameColor` at a probe point, because blended edge colours would not match a face colour. At scale 1 the scaling is a no-op.

`scaledOutput` needs rethinking. It checked that the device pixel ratio is above 1 only when the window was shown after the change, and it required the window's size to equal the screen's logical size. When the session itself may already be scaled, "above 1" says little. What matters is that the window picked up the scale that was set. Depending on the platform, that is probably either the exact factor or the factor rounded up to a whole buffer scale. So I accept either `std::ceil(scale)` or `scale`, fuzzy-compared, and wait for it with `QTRY_VERIFY` in both the shown-later and shown-from-the-start cases. The size check against the screen I drop: it tied the test to tiling behaviour rather than to scaling, and at fractional scales the sizes may well not match exactly.

The GNOME backend has to change with this. It divided relative pointer motion by its scale, on the assumption that mutter multiplies motion by the monitor's scale. Once a session can start scaled, that bookkeeping is fragile. Instead, when no button is held, each move pushes the pointer back into the corner first and steps from there, then waits briefly so mutter has re-picked the window under the pointer before a press. Drags keep stepping relatively while the button is down. Setting up the virtual keyboard also waits before the first pointer motion, since a new device's first events are lost.

To pin it down, the whole suite should run at session scale 1 and again at a scaled session such as 2 and 1.5, with the same tolerances. `cleanup` must leave the session at its starting scale. `scaledOutput` should see a device pixel ratio equal to the set scale or its ceiling, and still find every view showing its camera and the face in the right logical place.